The wait-policy benchmark does not measure the settings that matter for choosing our default. It skips very short spin counts and 10000, and has no row with fewer threads per team. We need those numbers to justify making passive waiting the default.

Today runPolicies compares the host default, an explicit GOMP_SPINCOUNT=300000, passive, spin 1000, spin 100000 and OMP_DYNAMIC. Our default in setRuntimeDefaults is spin 10000, yet the table never measures 10000 directly. The 100000 row sits between two long spins and says little. I am switching that default to OMP_WAIT_POLICY=passive when the user sets neither variable. So the table should put passive beside short spins: 100, 1000 and 10000, in place of 100000. I am also adding a row with OMP_NUM_THREADS=2, labelled as four tasks of two threads each. It tests whether the slowdown comes from oversubscribed teams rather than from how threads wait.

One edge case: setRuntimeDefaults only fills in passive when neither variable is set. The rows that set GOMP_SPINCOUNT keep their own spin count. The host-default row and the OMP_NUM_THREADS row will now probably run passive, so the host-default row may match the passive row, and I should check that. The "runtime default (spin 300000)" label still holds because that row sets the count itself. A check should confirm that each row's label matches the environment it actually runs under.